When I type into an item in the tree view and the editor grows taller than the visible area, the new lines drop below the bottom edge and I can no longer see what I am writing. In the last block the editor can even grow past the end of the drawing, so scrolling cannot reach it. While typing, the growing editor should stay in sight with as little scrolling as possible. The list view has the same problem.

Right now TreeCanvasView::updateSize gives the scroll area a content size taken only from m_scene.frameSize() scaled by m_magnification. If the item editor grows below the last block before the canvas is laid out again, its bottom lies outside that content, so scrollToVisible cannot move far enough to show it. I'll add a public scrollIntoView that takes a rectangle in widget coordinates and translates it by scrollOffset() into content coordinates. It adds that rectangle to a member m_reach, calls updateSize, and then scrolls the least amount that shows it. updateSize grows the frame to cover m_reach up to right()+1 and bottom()+1 whenever m_reach is not null. reload() sets m_reach back to an empty rect, because a real layout pass produces the correct frame, and a leftover reach would otherwise keep padding the content forever. I'd rather do this than temporarily resizing the scene, since the scene is rebuilt from the session and should stay the single source of layout.

The list scrolls per row, so its controller needs its own method that steps the scroll bar by whole rows, as long as the editor's top stays visible. The caller that watches the editor grow probably still needs wiring. A test should type into the last item of a long tree until it wraps, and check that the scroll value rises and the editor sits inside the viewport. It should do the same after the user scrolls back to the top, and then once more in list view.